The main Novemia window is fixed at one size, and the game offers only the bare grid. The window should be able to grow, up to full screen, with the board scaling along and every click still landing on the right cell or palette entry. It should reopen at the size it had when it closed. Players also want pencil-mark candidates in cells, highlighting of the cell's row, column and region and of matching digits, conflicts shown in colour, and a game that resumes at the next launch. All of these should be settable from Preferences. Screen readers should announce candidates and conflicts.

Today CDlgGrille is a dialog with no maximize button, and every pixel position assumes a board at scale 1. OnLButtonDown passes the raw click point to disposition::ZoneClic. The repaint calls use EnPixels(RectCase(...)) directly. The only tint on the board is the « Pourquoi ? » reasoning, a hard-coded amber QColor filled over the cell rectangle inset by one pixel. MontrerCase picks the text colour from the origin and pushes it straight into the label, so a cell has no other state to recompose from. Closing asks partie.PeutFermer() with no notion of keeping the game. Any key pressed with Ctrl goes to shortcuts.

For scaling, I add the maximize hint and map clicks through VersPlateau before ZoneClic, for both the left button and the new right button. Right-click on a cell goes to partie.CliquerCaseDroit. Every update rectangle goes through ARepeindre. In PlateauRedimensionne, each label is repositioned with VersZone(EnPixels(rect)) and given the current Echelle(). Those helpers probably come from the CDlgSkin base class, which still needs a look. Window size is stored under "Fenetre" as "width,height", with ",1" appended when maximized. On reading, I reject anything that does not parse or has more than three fields, never go below minimumSizeHint, and clamp to the screen's available geometry. On saving, a maximized window records its normalGeometry size. Nothing is written while the text equals what was read, or equals sizeHint if nothing was read, so a user who never resizes leaves no setting behind.

For notes and tints, I keep a per-cell record, casesMontrees, holding the digit, origin and aspect. MontrerCase and the new MontrerAspect both update it and call one AppliquerCase. That way the text colour, the text and the accessible name always come from the full state. A conflicting cell takes couleursAjoutees.conflit for its digit, and DecrireCase receives the notes and the conflict flag. I could have used the labels' backgrounds for tints, but they sit above the skin background. Painting in PeindreSurLeFond keeps the tints translucent over the skin and under the digits. The tints are layered with the lightest first: unit, then same digit, then conflict, then reasoning. The reasoning tint becomes one more flag bit, TeinteRaisonnement = 16, set by the window itself on top of the bits the game sends. A conflict clears the same-digit bit, because two mixed tints are no longer readable.

The fill rectangle must not cover the grid lines, whose thickness varies: fine lines, region lines, and the thicker frame. So InterieurCase uses geometrie::TraitsVerticaux/TraitsHorizontaux and PixelDuTrait, with a larger inset at multiples of three and at line 9. Notes are drawn as small digits, with pixel size 13, each in its own slot of a 3 × 3 grid inside that interior.

For keys, text typed with Ctrl is unreliable across keyboard layouts. With Ctrl and without Alt, I therefore take key() in the range above 0x20 up to 0xFF, lowercase it, and pass it to NoteDuTexte. That way « & » and « 1 » both work, and the rest still reaches shortcuts. Options come from LireOptionsJeu at OnInitDialog, and from the event that the Preferences dialog posts later. Both go through AppliquerOptions into partie.ChangerOptions. If resuming is on, the saved game in AppDataLocation/partie.novemia is reloaded, and Fermer passes that path to PeutFermer so the game is kept instead of asking. CDlgPref now receives the current options, and the header needs the new members.

Tests should check that at scales of 1, 1.5, 2 and a wide, letterboxed size, clicks at the same board point hit the same cell and palette entry. They should also check that going back to the original size gives a pixel-identical window. The menu now includes « Noter les candidats » with a shortcut, and the Preferences layout gets taller. Ctrl+digit notes, right-click, size persistence and conflict-over-same-digit priority also deserve coverage.